When the database connection drops during a salary/bonus import from Excel, the loop carries on. Every remaining row fails and gets listed as a separate "skipped" row, along with a raw driver error. The user cannot tell that the server went away, or where the import stopped. The import should stop at the row where the connection was lost and say so plainly. It should explain that this row and the later ones were not imported and need to be imported again shortly. Row failures should show readable error text rather than the driver's message.

Today, PhieuLuong::nhap walks the sheet from mau.dongDau to dongHet. For each row it validates, checks NhanVien::tonTai, then updates inside a transaction. Any failure is recorded through kq.boQuaDong and the loop continues. When the failure is a lost connection, the existence lookup can fail too, so an employee looks missing. Every later row then ends up in the skip list with either a misleading reason or m_loi.text(), which is raw driver wording.

I want to watch for connection loss per row. I create a ConnectionWatch::LossWatch at the top of each iteration. At the two points where a row would be skipped, after validation fails and after the transaction rolls back, I ask kq.dungKhiMatKetNoi(mat, r). If a loss happened during this row, it records the row and I break instead of recording a skip. I check per row rather than once after the loop, because the report must name the exact row where importing stopped, and rows already committed stay committed. The error text from capNhat goes through DQReconnect::userText so any remaining message is readable. The same pattern applies to the NhanVien imports. KetQuaNhap's summary has to mention the stop row and count as a problem; the stock import, which runs in one transaction, instead aborts with nothing stored.

A test should simulate a drop partway through. It should check that the loop stops at that row, that no skip entries appear for that row or later ones, that earlier rows stay imported, and that the summary names the stop row. A normal invalid row without a connection loss must still be skipped as before.